The binary SNP genotype stream is written under a fixed temporary name (the stream name plus ".part") and read back with a plain open. Anything sitting at either name gets followed or opened: a symbolic link, a FIFO (the program can hang waiting on it) or another process's half-written file. Other outputs already go through the shared output layer, which uses exclusive temporaries and renames files into place. The stream file should do the same. Reading it back should open only a regular file, so the program never blocks on something placed under that name.

Today both directions go through the small `BinaryFile` wrapper, which is just `fopen` with a mode and a close in the destructor. `write_snp_stream` removes the old stream file, opens `options.snpgfile + ".part"` with "wb", and writes the full blocks of `IndivGtype2` columns followed by the remainder. It closes the file, renames it over the final name, and on any failure removes the temporary and stops with "Error in writing SNP genotype file, <name>!". `readgtype` opens the same name with "rb". Neither open checks what it is opening. A link at the ".part" name is followed, a FIFO there or at the final name blocks the open, and a fixed ".part" name is shared by every process that writes this stream.

The rest of the program's outputs already have a common layer for this, an output file object that creates an exclusive temporary beside the final name and renames it into place once the file is complete. There is also a helper that opens a name only if it is a regular file. I'd rather route this file through those than give `BinaryFile` its own `O_NOFOLLOW`/`O_EXCL` logic. A second copy would drift from the shared one. It would also miss the shared naming of temporaries, which the leftover cleanup and the kill-before-rename test seam probably depend on. If this file kept ".part", a killed start would leave a temporary that nothing recognises.

So the writer becomes an `OutputFile` on `options.snpgfile`. The loop over full blocks runs while `out.ok()`, and the remainder block is written after it. A small lambda turns an `int32_t` column pointer and a word count into a `string_view` of bytes, so the write interface can stay byte-based. `out.commit()` replaces the hand-written close, rename and cleanup, and a false result leads to the same `stoponerror` message as before, so callers and users see no change. I keep the `std::filesystem::remove(name)` beforehand, so a stale stream never outlives a failed write. The reader turns into a read-only `StreamReader` built on `open_regular_file`. It keeps the null check that leads to `stream_read_error`, so a FIFO or folder under the name now reports a read error instead of hanging.

There are edge cases to check. The remainder write is issued even after an earlier failure, so I need to confirm that `write` on a failed `OutputFile` does nothing and that `commit` then reports failure and removes its temporary. When there is no remainder (`rest` is 0) only the full blocks are written. When there are no full blocks only the remainder is written. The progress display in the `show_blocks` case, where `W >= 1000000`, is unchanged. The stream is native little-endian words, which the existing `static_assert` still covers.

`BinaryFile` has no other users in this file once both sides change, so it goes away. The output layer's header needs including here. Whether other code reads the stream by another path is worth a grep, so that it also opens only regular files.

For tests, I'd place a dangling link, a link to an outside file, a FIFO and a folder at the stream name and check three things. The write replaces the name with a regular file and leaves any outside target untouched. A read with a FIFO in place ends in the read error rather than hanging. No temporary is left after either outcome. If the failure-injection hook for the output layer covers this name, a forced failure should stop with the exact existing message and leave neither the stream nor a temporary behind.